The tools size their path buffers with PATH_MAX, which is only 260 on Windows, so long paths there (past 260 characters, or "\\?\" paths) are refused or cut short. They should fit paths as long as Linux allows, the same on both systems.

Right now the staged_file struct holds temp_path and target as char arrays of PATH_MAX, taken from <climits>. The render inputs and outputs size their scratch path buffers the same way. On Linux that is 4096, but on Windows PATH_MAX is 260, while the system accepts longer paths. So a PNG folder or an asset folder with a long name gets ENAMETOOLONG, or fails to stage, even though the system could open it. I'll define one constant of 4096 bytes, terminator included, in this header beside the file helpers, so every tool shares it. This beats a Windows-only define, and it beats scattering 4096 literals.

The header no longer needs <climits>. Each file that used PATH_MAX for a tool path should include this header and use the constant instead, dropping its own <climits> where nothing else needs it. Overflow checks that compare against sizeof the buffer still work unchanged, since they follow the array's size. A test should pin down two things. A folder past 260 characters is accepted for PNG output and assets. A name that does not fit in the 4096 bytes is still refused with ENAMETOOLONG.